When the main window grows well beyond its designed size, the views scale by a single factor set by the tighter of width and height. On a wide window the height wins, so the views stop short and an empty band opens to the right of the panels. The views should fill both the width the panels leave and the full height, so the panels stay against the right edge as they do at the designed size.

Right now ViewLayout::place computes one factor k. It is the smaller of the width ratio (content width minus kPanelsWidth and the gap between views, over kViewsWidth minus that gap) and the height ratio (height minus the downward gap and the room below, over the layout height minus the same), floored at kSmallestViews. At 1600×1100 the height ratio is the smaller one. The views keep their aspect ratio, and everything to the right of them sits where the narrower views leave it, which leaves a blank quarter. I will split k into kx and ky, each with the same kSmallestViews floor. Widths scale by kx and heights by ky. The gaps and the room below stay fixed, as before, so the captions still never run into a view. Caption centring uses kx, because it is a horizontal position. The existing guard that pushes a caption left out of the panels still applies.

The test growsWithTheWindow has to stop assuming a single height-driven factor. It should compute kx from the content width, the 304 px of panels and the 15 px gap against 712, and ky from the height less 45 against 727. Picture1 should then be 537·kx by 321·ky. The test should also pin the absence of the blank strip: the right margin after Ball2Frm should match the designed 1016 − 1008, within a pixel for rounding. Ball2Frm should still sit flush against Picture3.